The issue classes expose a public `FillPlaceholders` method only so tests can feed it a template by hand. The tests pass `IssueText(n)` themselves. Real callers never take that path. Instead they ask an issue for its text through the connection, so the tests never check that path.

I want the issue-text tests to go through the public path. They should confirm three things:
- Each issue picks up its own template from the issue list.
- Every placeholder is filled, and the new titles appear in quotes.
- An issue whose text resource cannot be found shows nothing at all, not even its hint, and logs the missing resource.

Today the test calls `FillPlaceholders` directly on `CoudntUpdateProjectOrSpecTitle`, `MissingClassificationItem` and `UnknownError`, each time passing a template fetched with `IssueText(22)`, `IssueText(18)` or `IssueText(23)`. That checks the substitution, but it hard-codes which template index belongs to which issue. It also skips the connection lookup that `GetString` does. For the title issue, the "Spec A" that the test expects comes from the connection anyway. So the old test has to lean on knowledge that only the real path supplies. Because the method is public for the test's sake, any caller could also fill the wrong template.

I'll rewrite the test against `GetString(connection)` using `IssueTest::FakeConnection`, whose specification is "Spec A". That is better than keeping `FillPlaceholders` public and adding a second test. The public method then stays the one place that pairs an issue with its template. In the three headers, `FillPlaceholders` moves under `private:`, so no other code can reach it. I'll still check that nothing else in the project calls it.

I'm tightening two checks along the way. For the title issue, I'll look for `"Spec B"` and `"Project B"` with their surrounding quotes, so the template's quoting is pinned too. For `UnknownError`, the old test only asked whether the template contained `{Hint}`. I'll use the count that `ReplaceAll` returns and assert exactly one occurrence. That count matters: with two hints, stripping them would still compare equal and prove less. The no-hint case must equal the template with `{Hint}` removed, and a given hint like "disk full" must appear in the result.

The edge case I most want to cover is a missing resource. I'll point `TVSim::Resources::SetFolder` at an empty temporary directory from `TestSupport::TempDir` and capture the log. Asking `UnknownError("disk full")` for its text should then return an empty string, not just the hint. The capture should show a critical "Missing resource string. resID(32524), index(23)". If the code today falls back to the bare hint, that has to change. I also need to check whether switching the resource folder leaks into later tests; the folder probably has to be reset or the fixture restores it.

Alongside this, the issue-base test should gain checks on the public surface of `BaseWithText`. It should be fixable, and its formatted form should be `Issue::BaseWithText{...}` wrapping its title's `GetString(*connection)`. That keeps text coverage on the public API now that the fill helpers are private.